In MM_LOMETRIC mode a logical unit is meant to be 0.1 mm, but on a printer whose printable area is not a whole number of millimetres, units come out slightly too large or too small. Printed drawings should measure true to size. That matters for printing to PDF or through CUPS.

Today SetMapMode with MM_LOMETRIC sets the window extent to widthMM_*10 by heightMM_*10 and the viewport extent to widthPixels_ by -heightPixels_. The millimetre figures are whole numbers, probably truncated from the real printable size, but the pixel counts are exact. So the scale of pixels per tenth of a millimetre is the truncated figure against the true pixel count, and it is a little off from the device's real resolution. The error grows with how much got cut off.

My fix is to derive the viewport from the same millimetre figures and the device's resolution. I use widthMM_*10*dpiX_/254, rounded with std::lround, and negate it for y so the axis still points up. Then one unit is a true 0.1 mm whatever the truncation. The window extent and the MM_ANISOTROPIC branch stay as they are. A test should print a drawing of known size to PDF, render it at 254 dpi so one pixel is 0.1 mm, and check the dark box's millimetre size.